The table-driven test for the OPML export scope declares its own local struct just to hold five values per row. Each field is then checked one by one, each with its own streamed label. The other table tests across the suite are moving to one compact style: plain tuple or pair rows, named at the loop, with related fields compared in a single assertion. This test should follow that style. The cases and expectations must stay exactly the same, so the tests read alike and are easier to scan and extend.

Today ScopeFollowsTheSelection builds a local Case struct with selected, start, wholeTree, title and dialogTitle. It loops over four rows: the root, the News folder, a feed inside News that stands for its folder, and Gamma. For each row it calls OpmlExportScope with NodeAt(m_tree, c.selected). It asserts that Start is non-null, then makes four separate EXPECT_EQ checks, each labelled with the selected path. After the loop it checks that a null selection exports the whole tree. Nothing is wrong in behaviour. The struct is just ceremony that the neighbouring tests are dropping.

I'll make the rows a const array of std::tuple of two const char*, a bool and two more const char*. The loop will take a structured binding with the same five names. That keeps the loop body readable without a type declaration, and a one-line comment above the table will say what each column means, since the field names no longer do. The null check on Start stays separate and keeps its label, because dereferencing it inside the combined comparison would crash.

The four value checks become one EXPECT_EQ of std::tie over Start->Name(), WholeTree, Title and DialogTitle against std::tuple of the expected values. On a failure this prints every field at once. I still need to confirm two things. First, Name() must return a reference, because std::tie cannot bind a temporary. Second, Title and DialogTitle must be std::string and not raw pointers, so that comparing them with the expected const char* strings checks content and not addresses. The tuple output no longer carries the selected path, and the printed start and title values cannot tell the root row from Gamma or News from News/Alpha. The test needs the tuple header.